When a measurement run has no frame source handed to it, it opens the film again by itself. That reopening indexes the whole film a second time, and for program streams this means decoding all of it. The run should reuse the index the measurement already built for the open film, so a run starts quickly.

Today MeasurementRun::Execute makes its own FrameSource when none is passed in. For film extensions it calls own.OpenVideo(filmPath_), and that runs FilmReader::Open's full index pass. The measurement already holds the film open in frameSource_, and FrameSource can now hand out that film's index and open a path from a given index without reading the film. So in Measurement::NewRun I'll copy frameSource_.Index() into the run, next to filmPath_. Execute then passes filmIndex_ to the two-argument OpenVideo.

If no film is open, Index() gives null and the overload falls back to a normal open, so picture sequences and unopened films behave as before. A file that has changed since indexing is refused with -1, and the existing NoVideoCodec throw reports it. The test should check that a second source opened from the index decodes zero frames and shows the same frames as the first.